In the account editors (insert, edit and the two settle dialogs), moving through the fields with Enter or Tab does not follow the order the form is read in. Focus drifts into parts of the lookup boxes or skips around instead of going field by field, left group first. Enter on the last field does not press OK. Amount boxes keep their "0,00" when entered from the keyboard, so typed digits get mixed into it. Data entry here is keyboard-driven, so Enter should walk the fields in reading order and end by pressing OK. Amounts should be replaced as soon as the user types.

Today MontaConta collects the editor's widgets in the list ordem, in the order a user reads the form, with BotaoOK appended at the end. It then chains neighbouring pairs with QWidget::setTabOrder, skipping null entries. The dialogs then rely on Qt's own focus chain. The trouble is that many entries are composite widgets: lookup frames and date or amount editors with an inner line edit. Focus actually lands on the inner child. From there Qt's chain probably continues into sibling parts of the same composite, such as a lookup button, rather than to the next field in ordem. setTabOrder between containers does not reliably govern where focus goes from a child. TModeloConta_Quita2 builds its own layout and sets BotaoOK's autoDefault to false, so Enter there never presses OK either.

Rather than fight the global chain, I keep ordem as the source of truth. I store it on the fields struct as ordemFoco and override focusNextPrevChild in each dialog. Qt routes Tab and Backtab through that virtual, and Enter probably also ends up there wherever the editors map it to "next field", though I still need to confirm that. A helper, MoveFoco, takes the root widget, the list and a direction. It finds the entry that is the current focus widget or an ancestor of it, which handles the inner-edit case. It then steps forward or backward, wrapping modulo the list size, to the first entry that is non-null, enabled, visible to the root and has a focus policy other than NoFocus. It gives focus with TabFocusReason or BacktabFocusReason. If focus is outside the list, or nothing qualifies, it returns false and the override falls back to the base class. So widgets I did not list still behave as before. Quita1 disables frValor, and the enabled check skips it. Null lookup entries, for example a filial frame that is absent, are skipped just as the old loop skipped them.

Quita2 does not use MontaConta. Its override builds the list on the spot: frQuitacao, the bank lookup, frCheque only when it exists, then BotaoOK and BotaoFechar. BotaoOK becomes autoDefault there. In MontaConta I also set ed.BotaoOK autoDefault, so Enter on OK presses it. BotaoFechar stays non-default.

For amounts, CriaValor attaches a small event filter to each DBCalcEdit. On FocusIn it selects all text, but only when the reason is not mouse or popup. A click should still place the cursor where the user clicked, and returning from a popup should not wipe a partial selection. The selection is deferred with a zero-delay single shot on the edit. This is because QLineEdit's own focus-in handling probably resets the cursor after the filter runs, so an immediate selectAll would be undone. The filter is parented to the edit, so it goes away with it. It always returns false and never swallows the event.

Things to watch: the modulo arithmetic has to handle negative steps, hence the double modulo. The loop runs at most n-1 steps so it cannot revisit the start. isVisibleTo(raiz) rather than isVisible keeps the check correct while the dialog is still being shown.

A test should open the insert editor on a receivables form and press Return thirteen times. At each step it records the nearest named ancestor of the focus widget. It should expect frValor, frEmissao, frVencimento, frDocumento, frLookupFilial, frLookupCliente, frLookupPlano, frLookupCCusto, frNome, frObs2, frQtdParcelas, frPeriodic, BotaoOK. The last Return presses OK. That should produce exactly the message "O nome do cliente precisa ser informado." and leave focus on frLookupCliente, proving both the walk and that OK acts on Enter.